The HEX merge and its fuzz oracle expect a UBL/APP pair of one narrow shape. When the APP's leading extended linear address sets a different base from the one the UBL ends under, or when a record would wrap under the UBL's segment base, the merge refuses a pair that could be joined. It also copies the UBL's start address records (objcopy writes them into every file), so the merged file can carry two start addresses, and HEX readers refuse such a file. The merge should accept these pairs, place every byte at its own address, and carry only the APP's start address. The fuzzer has to check exactly that.

Right now `shouldAccept` rejects a pair in two cases: when the APP's first record, shifted left by 16, differs from `model::baseAfter` of the UBL, and when the UBL ends under a segment base and `firstBaseRunsPastSegment` holds for the APP. `layoutOf` builds the expected output by fixed byte counts on the CR LF forms. It keeps the UBL minus its last 15 bytes and the APP from byte 15 up to its last 34 bytes, then adds the two marker records and then those 34 bytes. That model matches the old merge, which dropped the APP's first record in every case and kept every UBL record except end-of-file.

The merge is changing on two points, so the oracle has to change with it. First, the UBL's records of type 03 and 05 must not reach the output, because the flashed file starts where the application says. Those records can sit anywhere before the end-of-file line, so a byte count from the end cannot cut them. Second, the APP's extended linear address record is dropped only when it changes nothing: the UBL must end under the same base, and the APP must not run past a 64 KiB segment under a segment base. In every other case the record is kept, so that the APP's bytes land where the APP file puts them. Refusing these pairs would turn away ordinary files for no real reason.

The byte-count approach cannot express either rule, so I am switching `layoutOf` to whole lines. I split the CR LF form at each line feed and keep the line end with the line. From the UBL I take every line except the last, skipping start address lines. I find those by the two type characters at indices 7 and 8, which follow the colon, length and address. The characters '0', '3' and '5' are the same in either letter case, so the check does not depend on case. From the APP I take lines from index 0 or 1, depending on the drop condition, up to the last two, then the markers, then those last two lines. The drop condition is the same base-and-wrap test that `shouldAccept` used to apply as a refusal. Both files have already passed `readHex` by this point, so dereferencing the parsed records is fine.

In `shouldAccept` I remove the two refusals and leave everything else alone. That covers the APP's shape checks (leading 04, next-to-last 05) and the overlap and marker checks. The header comment has to describe the new acceptance and layout.

A few edge cases need care. A UBL with no start address records must still give the usual layout. When the UBL ends under a segment base and the APP's first window runs past the segment, the APP's 04 record has to be kept even though the bases match. An APP could also carry a 03 record in its middle lines. That record is kept, and the count check has to treat it as the APP's own. The unit test that compared the output size against the input sizes plus 8 no longer holds and is being dropped. Its expected record list now filters out start address records too.

To pin the behaviour down, I add a check in `checkAddresses`. The number of type 03 and 05 records in the re-read output must equal the number in the APP. If the UBL leaks a start address into the output, the check fails. The existing checks stay as they are: the exact layout comparison, re-validation of the output, every input byte at its own address, and 00 06 00 A5 at 0x0803CFFC. Together they confirm that keeping the APP's first record puts bytes where they belong.